Writing a DXF drawing goes through a scratch file in the system temp folder. That file is then read back whole and written a second time beside the target. The XLSX writer does the same dance with its own copy of the scratch logic. I want both writers to write straight beside the target and then replace it. A failed write must leave the old file and no stray scratch file behind, and the target's permission bits must be kept.

Today write_dxf makes a name with mkstemp under temp_directory_path(), closes the descriptor, and lets write_file (dxflib) fill it. It then calls read_whole_file on it and passes the contents to write_file_atomically, removing the scratch in both the success and catch paths. So every drawing is written twice and held whole in memory, and a crash leaves litter in the temp folder. The XLSX writer has a near-identical private scratch_file class. The clean fix is a shared ds_file::scratch_file next to the atomic writer. It creates ".NAME.XXXXXX" in the target's folder and hands the library its name. commit() fsyncs it, gives it the target's mode as write_file_atomically does, and renames it over the target; the destructor unlinks it if it was never committed. That makes write_dxf three lines and drops unistd.h.

Edge cases: a relative target with no parent folder should use ".". A target that is a folder, FIFO or device should be refused up front. A missing parent folder should report the system's error. Tests should check that an abandoned scratch leaves the old content and a single file, that a committed one replaces it and keeps mode 0640, and that a failed XLSX write leaves the old workbook and no scratch.